When the red key is pressed twice quickly, the second press, which stops the ripper, returns while the ripper may still be running. The status then does not report "lumoripper is not running" right away, and a prompt third press can meet the dying ripper instead of starting a fresh one. A stop press should return only once the ripper has actually ended.

Today stopRipper runs the kill command, shows the "lumoripper will be stopped." box, calls findpid and hides the box, without waiting. So the probe can still see the old process alive, or its PID file, and the status after the press is not reliably "not running". A start already waits the other way: awaitAnnouncement polls for /tmp/lumopid on the host clock, bounded by kAnnounceMs, with a real-time guard of kAnnounceGuardMs for hosts whose clock stands still. I want the same kind of bounded wait after a kill. To avoid a second copy of that loop, I'll pull the polling out into a shared helper that takes a predicate, and rename the constants so they cover both waits.

The new end wait polls until the process behind pidText is no longer live. It gives up when the time runs out and returns false then. awaitAnnouncement must keep its result meaning "the PID file is there": a started process that dies without announcing ends the wait, but it still reports false. The clock lambda becomes a named hostClock so both waits share it. In the test, the stop press now leaves the status "lumoripper is not running" with no full stop. No ripper process may remain at once, so there is no polling wait, and /tmp/lumopid must be gone. The extra "answer 1" input probably goes away too.